The binary file wrapper has several gaps. Opening a second file on an object that still holds one leaks the first stream. Close always reports success, so a write lost to a full disk at close time goes unnoticed by the caller. Writing with a null buffer and a nonzero size is not refused. A string read that fails on its length can leave the caller's buffer holding stale text. Asking for the size of a folder gives a meaningless number instead of the usual failure value. All of these should behave predictably, because callers save and load data files through this class.

Today Open checks its arguments and then assigns a fresh fopen result to m_fp, overwriting any stream that is still open. That stream and its descriptor are lost. Close does call fclose and sets m_bFailed when fclose fails, but it returns true in every case. fclose is where the last buffered bytes get flushed, so a full disk often shows up only there, and the return value hides it. I will make Close return true when there is nothing open, and otherwise return whether fclose succeeded. It still clears m_fp either way and still sets m_bFailed on failure. The destructor ignores the result, which is fine there. Open will call Close after the argument checks and before fopen. It does this instead of refusing to open, because reusing one object for several files is a reasonable pattern. Open still resets m_bFailed afterwards.

WriteBytes already returns true for size 0 before touching the pointer, and I keep that order. A null data pointer with a nonzero size will return false without marking the stream failed, since nothing was written. ReadString already rejects a null buf or zero capacity. When ReadInt fails on the length prefix, it will now write a terminator to buf[0] before returning false, so the caller always gets a terminated text on that path. The other failure paths of ReadString probably need the same look.

GetFileSize opens the path for reading, seeks to the end and calls ftell. On this platform fopen in read mode succeeds on a directory, so the function reports a number that means nothing. I will fstat the descriptor from fileno and skip the seek when S_ISDIR is true, which leaves size at -1. If fstat itself fails, the old seek-and-tell behaviour stays. Calling stat on the path before fopen would mean a second lookup of the same path, while fstat checks the object that was actually opened. This needs the sys/stat.h include. While I am in the file, the one-line function bodies get spread over several lines, matching the formatting used in the neighbouring files, with no change in behaviour.

Tests should pin down several cases. Open called twice on one object must not leak the first stream, and Close must return false when buffered data cannot be flushed, for example when writing to a full device. WriteBytes(nullptr, n) must return false, while WriteBytes(nullptr, 0) must still return true. ReadString on a file too short for its length prefix must leave an empty buffer. GetFileSize on a folder must return -1, and on an ordinary file it must return the correct size.